A few declarations and statements in the printing and Word report code run past the project's line-length limit, and one header lists its includes out of alphabetical order. The formatter's check flags these. Bring the code back in line with the house style so the check passes, without changing any behaviour.

In the printer header, the CPagePrinter::PrintPages declaration fits on one long line, and the CPileRecord include sits after CResult instead of before CProgressReporter. The matching definition is also too long, and so are a few one-line early returns: the empty-page guard in WritePrintPdf and several Fail calls in WriteWordReport. The WriteWordReport declaration and definition have the same overrun. I want every one of these wrapped the way the formatter would do it. Wrapped parameters line up under the opening parenthesis. Guard clauses put the return on its own indented line, with the arguments wrapped under the call.

This is whitespace and include order only. Signatures, default arguments, message texts and result codes all stay as they are. Reordering includes is only safe if each header includes what it needs, which it probably does. The real check is that everything still builds and that a formatter dry run reports nothing. Existing tests for PDF and report writing should pass without any edits.